The StartArguments outcome values carry a leading "k" prefix (kRun, kHelp, kVersion, kUnknownOption, kTwoFiles). That prefix is normally kept for constants such as kAppName and kUsage. Rename the enumerators to plain names so these values read as enum cases. Every caller must keep compiling, and no behavior may change.

StartArguments::Parse walks the argument list. It returns a help or version outcome as soon as it meets -h, --help or --version while options are still allowed. It returns the unknown-option outcome with bad set, or the two-files outcome, when it hits one of those cases. Otherwise it returns the run outcome. Today those values are spelled with a k prefix. Nearby, the same prefix marks real constants like NotebookSession::kVersion and CliSession::kUsage. I want the enum cases to drop it and become Run, Help, Version, UnknownOption and TwoFiles.

This is a rename only, so the messages, exit statuses and return values all stay as they are. I keep the doc comments on each value. Outcome is a plain enum, not enum class, so the names live in StartArguments's scope. A bare Run or Help inside Parse could clash with a member of the same name, so I probably need to check that none exists. Besides the definition and Parse, I have to update the switch in StartFromArguments in the CLI and the switch in DesktopOptions::Parse. I also need to search the project for any other use of the old k-prefixed names, tests included. Existing tests of parse outcomes should pass once they use the new names.